The print table of the catalogue carries four publication-detail columns (year, publisher, ISBN, shelf code) between the category and the disc, and they print empty for a book without details. The print view should mirror only the fields of the program's own book table: code, author, title, category, disc, binding and cover. The details belong to their own section and should stay out of it.

Today колонки_печати names eleven columns, and ячейки_печати fills the four detail ones with empty strings when the record has no details. The test says so directly. The details are not part of the book table. They live in their own section, сведения_лит, which I am also moving out of catalogue_facts.h and into book_details.h next to its index by code, so the section has one owner. Dropping the columns from the print view is cleaner than looking the details up by code for every row. The view then lists the table's own fields in order, and a catalogue without a details file prints the same as one with it.

The print test must pin the shorter column list, "Код", "Автор", "Наименование", "Категория", "Диск", "Переплёт", "Обложка", and the matching seven cells for the sample book. It must also keep checking that the search form still finds the kind, which is searched though not shown, but not the display words. Moving the section changes which globals are built where, so the section has to be defined before its kind in the one file. A fresh catalogue should now write an empty "Сведения.pbs", making five entries, and the app test should check that.